The file-kind check and the folder listings disagree about hidden entries. On Windows, a hidden or system folder counts as a folder even though the lists leave it out. On POSIX, "." counts as a folder. Every place should follow one rule per platform: a hidden entry is hidden first, whatever else it is.

Today the Windows file_kind tests FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE before hidden and system, so a hidden folder comes back as FileKind::folder. Meanwhile list_folder drops hidden and system entries first and puts every non-directory into files, devices included. The POSIX code has the same split: file_kind asks S_ISDIR before looking for a leading dot, while folder_entries skips dotted names up front. The rule was written out twice on each platform and has drifted. Reordering the checks in place would leave the duplication to drift again. Instead I'll put one kind_of per platform, with hidden checked first, and have both file_kind and the listings ask it.

Listings then keep only folder or ordinary. That drops devices on Windows, and on POSIX it drops "." and "..", which kind_of reports as hidden. For POSIX, d_types other than directory, regular file, link or unknown map to mode 0, so those entries are probably skipped. The test should pin "." as hidden.